Setting a What's This? help number on a widget makes the whole widget answer in What's This? mode. Some widgets hold several distinct parts, such as a custom-painted control or a panel with a caption and a working region, and only one part should show the topic. Clicking anywhere else on the widget still shows the same text, and the cursor claims help is available there. I want to be able to give an optional area when setting the help number, so that the widget answers only for points inside it. Widgets that set no area should keep answering everywhere, as they do today.

Right now `setWhatsThisHelpId` stores the number in a property and installs `WhatsThisFilter`, a single filter object parented to the application. The filter reacts to `QueryWhatsThis` and `WhatsThis`. If the widget has a non-zero help id, it accepts the event, and on `WhatsThis` it calls `showWhatsThisTopic` at the event's global position. Nothing ever looks at where inside the widget the event happened. That is the cause: the help id belongs to the whole widget, and there is no place to say otherwise.

I'll take an area as a third argument, a predicate on a widget-local point. Storing it as a property is awkward, because a callable does not sit well in a QVariant. So I'll keep a static `QHash` keyed by `const QWidget *`. Passing an empty area removes the entry, so a later call can go back to whole-widget answering. To keep the hash from holding stale keys, I connect to `destroyed` and remove the entry there. I connect only when the widget is not already in the hash, so repeated calls do not pile up connections. The lambda captures the pointer only to use it as a key and never dereferences it, which is fine during destruction.

At the same time I want one event filter for all help events rather than a filter only for What's This?. The filter class leaves this file for a shared help filter. Here I register the widget through `detail::watchForHelp` and expose `detail::answerWhatsThis(widget, QHelpEvent *)`. That function returns false when there is no help id, or when an area exists and rejects `event->pos()`. Otherwise it accepts the event and shows the topic only on `WhatsThis`. The shared filter still needs a look, to confirm it routes both event types here and passes the event on when this returns false. Outside the area, the query should then go unanswered, or probably reach a parent that has its own help number. Separately, the help window should be placed over its owner each time it becomes visible, so it doesn't open somewhere unrelated.

A test should pin down several things. A `WhatsThis` event inside the area shows the topic. One outside shows nothing and is not claimed. `QueryWhatsThis` follows the same rule. A widget with no area answers everywhere. Clearing the area restores whole-widget answering. Destroying a widget drops its entry, so a new widget at a reused address does not inherit a stale area.